The stock query window (TFormkccx), which searches jf_kcb by code prefix or by any part of the name, is slow on large tables. It sends one statement for the list and a second one, through the shared qsum dataset, for the quantity and amount totals. On PostgreSQL the search on spbh/spmc is not served by an index, so it reads the whole table. The search should use the indexes, and the first page, row count and totals should come back in a single read.

Right now RunQuery builds two statements. The list is "select * from jf_kcb where (spbh like :spbh or spmc like :spmc)" with an optional ckmc filter, ordered by spmc,iid. The sums go through dbhouse->qsum with the same where clause. Both get opened, and showSums writes expr1001 and expr1002 into the status bar. That means the filter runs twice per search. On PostgreSQL a plain LIKE on the raw column can't use an index, so there is a sequential scan. The text columns compare case-insensitively, and no index on the column itself serves a "%x%" pattern.

My plan is to drop the separate sum query. QueryWindow::totalsColumns adds count(*) over () and sum(...) over () columns to the list itself, and openWithTotals opens the list and fills panels 1 and 3 from the first row, writing 0 when the list is empty. For the where clause I'll use platform::LikeAny. On PostgreSQL it writes lower(column) like, which text_pattern_ops and trigram indexes can serve, and SQLite reads it as written. I could have used PrefixMatchAny, but it only handles prefixes, and the name is matched on any part. The "over" window columns mean ListQuery's order-index planning has to treat such lists as reading every row, and it has to check that a chosen index really holds the order. The plans test should pin down that this window's first page reads the spbh/spmc indexes on both engines, with no sequential scan of jf_kcb on PostgreSQL, and that the totals match.